When the console menu reads input with terminal echo switched off, and the session is ended by a signal such as Ctrl-C, a quit, a terminate or a hangup, the terminal is left with echo disabled. The technician's shell then shows nothing they type until they reset it by hand. Whatever ends the menu while echo is off, the terminal's previous settings should be put back before the process exits, and the process should still end the way that signal normally ends it.

Right now `EchoOff` reads the terminal settings into a member `saved`, clears `ECHO`, and records success in a `bool active`. Only its destructor puts the settings back. A signal's default action kills the process without unwinding, so the destructor never runs and echo stays off. The fix is to catch the signals that usually end an interactive session, which I take to be SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler puts the settings back, resets the signal to its default action and raises it again. That way the exit status and any core dump stay what the caller expects.

A signal handler cannot reach a member of some object, so the saved `termios` moves to a namespace-scope variable. The flag becomes a `volatile sig_atomic_t` so the handler can read it reliably. Calling `tcsetattr`, `signal` and `raise` from a handler should be acceptable because they are async-signal-safe. I install the handlers with `sigaction` and keep the previous actions in an array member. The destructor first puts the terminal back, then clears the flag, then reinstalls the old handlers. In that order a signal arriving during teardown still finds the settings intact.

There are some edge cases. If `tcgetattr` fails, I install nothing, so there is nothing to undo. The destructor still loops over `previous`, though, and reinstalls those zero-initialised entries. Because they are zeroed they probably amount to default handlers, which is worth checking. If `tcsetattr` fails, the handlers are installed but the flag stays 0, so nothing gets restored. All of this assumes only one `EchoOff` is alive at a time, because the saved state is now global.

A test should run the menu under a pseudo-terminal and send SIGINT while echo is off. It should then check that `ECHO` is set again and that the child died from SIGINT. A second check is that a normal scope exit puts back the handlers that were there before.